Importing a GIFT or Aiken bank that was saved in Windows-1251, the Russian code page that many older banks use, gives garbled question and answer text because the bytes are taken as UTF-8. Such files should be detected and read correctly. The import should also say that it read the file as Windows-1251.

Today the importer passes the raw file bytes straight to ReadBank, and every reader treats them as UTF-8. A bank saved in Windows-1251 therefore produces invalid sequences, and the Cyrillic text is lost. I plan to check the bytes first. I walk the content with DecodeUtf8, and if any decode gives U+FFFD I call the text not UTF-8. The exception is a real U+FFFD already present in the file, written as EF BF BD. When the text is not UTF-8, I convert the bytes with the existing Cp1251ToUtf8. I leave Moodle XML alone, because the XML parser reads the document's own declared encoding. Guessing the encoding there would only get in its way.

The new BankTextAsUtf8 lives next to the format detection. It reports through an out flag whether it recoded the text, so the import command can print that it read the file as Windows-1251 and then hand the converted text to ReadBank. A test should import a GIFT line written in CP1251 bytes. It should check that the notice is printed and that the question and the first variant come back as proper Cyrillic after loading the .tvf file.